A table saved from a spreadsheet as CSV ("Molecule,logS", then "hexane,-3.84") is refused today with a message about one piece of line 1 lacking a property, plus a note on how the comma split the line. That reads as if one line were faulty, when the whole file is in the wrong format. A large CSV can even be refused for holding too many molecule lines, a count that is not the table's at all. The refusal should say plainly that the file is comma-separated values, show the line that proves it, and tell the user to save with TABs between columns. The refusal wordings for molecule names holding / or a control character should also read more smoothly.

Right now a comma ends an item just as a line end does. A CSV header "Molecule,logS" therefore becomes the items "Molecule" and "logS". The first is taken as the header and the second as a molecule line with no property, so the refusal points at "a piece of line 1" and adds the comma note. Every later CSV line splits the same way, so the item count is about double the line count. The check on the number of molecule lines, which runs against items.size() - 1, can then refuse a file for being too long before any line is looked at.

I want a refusal that names the format itself. The test is whether the table's first two lines, or its only line, each hold a comma and no TAB, and whether none of the pieces their commas make reads as a molecule line. A piece reads as a molecule line if it has a name followed by a strict number or ?, or if it is a prediction line. The line to show is the file line of the first item, not literally line 1, so leading blank lines are skipped. I'll write this as CommaSeparatedLine in QsprTableRefusal. It has to run before anything that counts items: right after the UTF-16 and empty-file checks, and before the molecule-line count.

I could have kept the per-piece refusal and reworded its comma note to hint at CSV. But that still blames one piece, and it still loses to the too-many-lines refusal on big files. Scanning every line for commas would also be wrong, because commas are legitimate in a QSPR table. Looking only at the first two lines, and requiring that no piece reads as a name with its value, keeps out the legitimate cases:
- a header with its own comma, like "logS (mol/L, 25 C)", is followed by lines without one;
- an IUPAC name such as "2,4-dimethylpentane -4.26" leaves a piece that still reads as a molecule line;
- a decimal comma like "KS-105 -0,82" does the same;
- molecule lines joined by commas ("hexane -3.84,heptane -4.53") do too.

All of those keep their current refusals, and the existing comma-note tests must go on passing unchanged.

Some edge cases need tests:
- A header alone, with no data line, should still be called CSV rather than have the piece "logS" of line 1 refused for lacking a property.
- Quoted CSV names like "\"2,4-Dimethylpentane\",-4.26" split into single-token pieces, so none reads as a molecule line and detection holds.
- A spreadsheet header of several words after two blank CR LF lines should report line 3 and show the header without its CR. That depends on how lines are stored, which is probably already stripped, but I'll check it.
- A file of 1600 CSV molecules, 3202 items by the test's count, must get the CSV refusal and not the length refusal.

In the test file I'll replace the old CommaSeparatedValues expectation, which used WithCommaNote, with a helper that builds the four expected lines from a line number and the quoted line. I'll add a second helper that generates a long CSV, and drop "a table of comma-separated values" from the comment on comma cases. I'll also rephrase the name refusals as "contains / and no file name may hold it:" and "contains a control character (code N) and no file name may hold one:", and update each affected case. The header comment of QsprTableRefusal should say that a CSV table is refused as one.

The tests should pin down the exact message text, the reported line number, and the precedence over item counting.